A file can now be refused for save for more reasons than before. Besides being read-only, another user's, or on a read-only drive, it can be append-only, immutable, a new file in a folder the person may not write, or a file that could only be written in place with no room to keep a copy first. Every language must say each of these reasons on one line that names the file, in wording that differs from the other reasons. The no-room reason must also name the folder where copies are kept. Separately, Polish names the demand with two different words across its texts and should use only one.

The test file already checks, for each language, that every own text is translated and keeps its arguments. It also checks that the demand's save offers say what the XML keeps. Nothing yet checks how a refused save is explained. The header for not-writable texts now covers append-only, immutable, a folder not writable, and no copy kept, with `%2` for the kept copies' folder in that last one. A translator could leave one of these in English, drop the file name, or reuse another reason's words, and no test would notice.

I want one parameterised case on `OwnTexts` that selects the language and walks through every `NotWritableBecause` value except `None`. For each, it builds the line through `notWritableReason` with a fixed path. The line must contain the path as UTF-16, have no leftover `%`, and have no newline, since it is one line within a larger refusal message. For `NoRoomForCopy` it must also contain `platform::keptCopiesFolder()`. I collect the lines in a set and expect seven distinct ones. That catches two reasons sharing a text, which the per-reason checks would miss. `None` must give an empty string, so a caller can test for emptiness. I use `EXPECT` rather than `ASSERT`, so one bad reason does not hide the rest, and `SCOPED_TRACE` with the enum as an int so a failure says which reason broke. The new includes are probably where the enum, the kept-copies folder and the UTF-8 conversion live; I need to check which header owns each.

For the Polish wording, the code suggests checking each slot by hand, but that would miss texts added later. I would rather scan every text the language has: all own slots through `allOwnSlots()`, and every table slot through `languages::test::kAllSlots` at its own capacity. Each text must not contain the stem of the word the language does not use. A stem rather than a whole word catches every inflected form. A small table of language and stem leaves room for other languages later; for now it has only Polish with `apotrzebowani`. Failures carry the slot's name so the text to fix is obvious.

Both cases end with `SelectLanguage("English")`. If an assertion returns early, the listener still restores the starting language. The listener is also gaining a failure for any text cut to fit its slot. That matters here, because longer translated reasons loaded by this test would be reported if they overflow `kTextSlotCapacity`. This is probably one reason the slot-text tests now enlarge a buffer by one unit and drain `takeSlotCuts()`.

Other parts still need work: the new texts must exist in every language's tables, and the Polish texts that use the other word must be reworded. The test should pin down that the file name appears, that no placeholder is left, that there is one line per reason, that the seven texts are distinct, that the kept-copies folder is named, that `None` gives an empty string, and that the avoided Polish stem appears in no text.